Views and layers are created directly with std::make_shared, or even on the stack, so the UI library never gets a say in how they are built. It needs one shared way to create every view, cell subview and layer, so construction can be handled the same way everywhere.

Today TableViewCell's constructor builds its selection background, content view and separator with std::make_shared. Its lazy textLabel() accessor does the same. Code elsewhere builds windows, labels, shape and gradient layers the same way, and one test even puts a Label on the stack. The library probably needs every view and layer to be owned by a shared_ptr it creates itself, for example to finish setup once the object is fully built. Plain make_shared skips any such step, so I am routing all creation through the library's make<T> helper. I am not adding a post-construction call at each site, because that is easy to forget.

The cell sits inside the ui namespace, so an unqualified make<View> and make<Label> resolve there. Other files outside the namespace have to qualify the call as ui::make or platform::ui::make. The stack-allocated Label in the view-dump test becomes a heap object dereferenced where a reference is expected. Tests should keep checking that lazily created subviews like textLabel still attach to contentView_ and trigger layout, and that subclasses such as Recorder work through the helper.